On smaller screens the Spinx desk falls apart. Deck 4 is stacked on top of deck 3, the decks overlap the mixer's right edge, and the main window can open partly off screen. Windows that do not fit cannot be reached at all, and the playlist stays the same height however tall the window is.

The desk should be fully usable on the screen it opens on. Wanted:

- No deck covers another deck or the mixer.
- The main window stays on screen.
- Anything that does not fit can be scrolled to.
- The playlist grows with the window.

Also wanted: keyboard control of play, stop, loading, the crossfader and auto play/fade, and a confirmation before exiting while music is playing.

Today `Arrange` puts the mixer at the origin. Each deck goes at the mixer's width minus a 150-twip overlap, at a height of its own window height times `ArrangeRow(id)`. `ArrangeRow` clamps the id to 0..2, so deck 4 lands exactly on deck 3 and every deck sits partly over the mixer. `FitToChildren` bounds the client size by the screen's available size, but it ignores the window frame and never moves the window, so the title bar or the bottom edge can end up off screen. Exit and the title-bar close end the program immediately, even mid-set.

For placement I want each deck to have its own slot, computed from how many deck heights fit in the room available. I'll replace the row function with `ArrangeSlot(id, rowsThatFit)`, returning a column and a row. The rows value is forced to at least 1 so a screen shorter than one deck cannot divide by zero, and the id is floored at 0. Every slot has the same size: the largest deck window, hidden decks included. That way, showing a deck later never shifts the others.

I'd rather keep the decks at full size and make the MDI area scroll as needed than shrink them. Their controls would get cut off, and the test I'll write checks that every control stays inside its form.

"Room" needs a definition before the window is visible. Once shown, it is the viewport height. Before that, it is the screen's available height minus the menu bar and the area's frame. I'll call this `RoomHeight`. `StretchMixer` then resizes the mixer to `max(room, its minimumSizeHint height)`, but only while its y is 0. If the user has moved it, it is left alone. An event filter on the viewport reruns this on resize, so the playlist grows with the window. This depends on the playlist's fixed 3000-twip minimum becoming a few font rows in the mixer.

In `FitToChildren` I subtract the frame size (`frameGeometry` minus `size`) from the available room and then clamp the outer rectangle into the screen. The frame is only known after the first show, so `showEvent` runs the fit once more, guarded by a flag.

For the keyboard, a Controls menu carries actions with shortcuts:

- F5 to F8 play or pause decks 1 to 4, and with Shift they stop them.
- Ctrl+1 to Ctrl+4 load the current playlist row into a deck.
- Ctrl+Left and Ctrl+Right nudge the crossfader by 10.
- Ctrl+Home and Ctrl+End send it fully to one side.
- Ctrl+P toggles auto play and Ctrl+F toggles auto fade.

Each action does nothing while `master_` is null. This needs `Deck`, `LoadCurrentRowInto`, `NudgeCrossfader`, `ToggleAutoPlay`, `ToggleAutoFade` and `Engine` on the mixer, which I still have to check or add there. These shortcuts would steal Ctrl+Left or Ctrl+Home from a line edit, so an application-wide filter accepts `ShortcutOverride` for those key sequences when the target is a line edit, spin box or text edit. The text box keeps its keys.

Exit goes through `MayExit`. If any loaded deck reports `kPlaying`, a Yes/No box asks first. `closeEvent` asks only for spontaneous closes, so closes from code, such as tests or shutdown paths, are not blocked.

A test should show the main window and check that its frame lies within the available screen geometry. It should then show all four decks, run Arrange, and assert:

- No deck intersects the mixer or another deck.
- The scroll bars reach the used rectangle.
- At 1366x768 and above, everything is in view without scrolling.
- Each control lies inside its form, and `Cmd_Add` sits below `List1`.
- Making the window taller makes the list taller.